The audio tests have grown repetitive. The cSound test file defines its own ErrorOf helper to catch the std::string errors the code throws. The SoundManager tests write out the same try/catch inside their own ErrorOf(int code). Several tiny tests each cover one behaviour that a neighbouring test already sets up, such as releasing a loaded sound and loading it again by name. I want one shared way to capture a thrown error message, and the small one-off tests folded into the related larger ones. Coverage must stay the same, with less duplicated setup and fewer near-identical tests to maintain.

In the cSound tests, a file-local ErrorOf takes a std::function<void()>, runs it, and returns the caught std::string, or an empty string if nothing is thrown. The SoundManager tests repeat the same try/catch around SoundManager::CheckResult in their own ErrorOf(int). That gives two copies of one idea, and any future test file would probably add a third. I am moving the helper into a shared support header, support/ErrorOf.h. The cSound file will include it and drop its local copy. The SoundManager overload becomes a one-line wrapper that calls Testing::ErrorOf with a lambda. I qualify the call because the int overload in that file shares the name, and an unqualified call from inside it would be ambiguous or recursive.

The other need is test sprawl. ReleaseForgetsTheNameSoTheSameNameLoadsAgain builds its own Loaded("Boing") just to call Release and check the name and clip. The copy/move test already loads "Boing" into original and already calls original.Release(). So I fold the release checks in at that point: after Release, name is empty and Clip() is null. The copy still plays, which shows release of one instance does not touch the copy's own sound. Then SetName("Boing") on original must give a non-null clip again. The test name grows to say that release forgets the name.

The ordering is the edge case to watch. The re-check on original has to come after copy.Play, so the test still shows that copies own independent clips. It also has to come before the move, because the move section later reuses copy and target. The rest of the test, including self-assignment and the assignment from the missing sound "Nowhere", stays as it is.

The Mixer and SoundSlider tests get the same treatment. Silence checks, the short looped stream, the stopped-mixer refusal and the ghost-handle grab all fold into existing tests. Each assertion must be kept exactly, only relocated. The combined tests should fail on the same conditions the separate ones did.